When a user picks a file in the CSV import dialog, they can end up choosing the program's own open database or one of its companion log files. This can happen by typing its path, through a symlink or hard link under another name, or through a path with "..". Today the import tries to read that file as CSV. Doing so can release the locks that protect the database's write-ahead log from other programs. The import should refuse such a file with a clear error and read nothing. Ordinary CSV files beside the database must still import normally.

Right now Import::exec goes straight to m_reader.open() on whatever path the user chose, with no check of what that path is. If the path is the live database, its -wal or -shm file, or another name for one of them, we open our own handle on the file, read it and close it. POSIX record locks belong to the process, not to the handle, so that close drops the locks SQLite holds on the database. Another program could then delete or reset the log while we still write to it. Later saves may then be lost or never seen by other readers.

A string comparison of paths is not enough, because a symlink, a hard link or "sub/../Vantrel.vt" all point at the same file under a different name. On Unix I will compare st_dev and st_ino from stat. That also catches hard links, which canonicalFilePath cannot resolve. Elsewhere I fall back to comparing canonical paths case-insensitively. The check runs against the database path from MainADOConnection plus the suffixes "-wal", "-shm" and "-journal". It refuses before the reader opens anything. It shows an error naming the file in native separators and does not go on to the normal "unreadable" path.

The import tests should choose each of these, one after another: the database, -wal, -shm, a symlink, a ".." path, and on Unix a hard link made with ::link. Each should give exactly one Error message with that file's path, and then a normal file beside the database should still import. A separate test should choose the database through the real dialog. It should then confirm that a record saved afterwards is still visible to another program, which shows the locks were kept.